The fuzzer turns up service answers that trouble our answer readers, but today nothing re-checks them. Each run would forget those inputs. Every kept troublesome answer should be fed again, on every test run, to each reader of service answers, and to the upload-answer reader. That way a reader that once misbehaved on such input cannot quietly regress.

Right now the service readers only run inside the fetch functions: ServiceLoginWithKey, GetCategories, GetProductKeyWithServiceKey and GetItemList each call FetchServiceXml and then walk answer.root inline. A test can't hand them bytes without a live HTTP exchange. The parsing half of FetchServiceXml, meaning the size check and the UTF-8 LoadBytes, has to become its own ReadServiceXml that takes a QByteArray. The per-action walks have to become ReadLoginAnswer, ReadCategories, ReadProductKey and ReadItemList, and the fetch functions get recomposed from them. The alternative is a local server replaying each file, which is heavier and slower. Since a reused answer may already hold a document, ReadServiceXml should reset it and the root first. ReadCategories and ReadItemList should clear their outputs.

In this test file I'll loop over every file in VM_TEST_DATA_DIR "/answers-kept", tagging each one with SCOPED_TRACE. When ReadServiceXml accepts the bytes, the file goes to all four readers. Every file, parsed or not, also goes to CUpThread::ReadAnswer. The return values mean little for arbitrary input. What the test pins down is that nothing crashes or trips a sanitizer. An empty folder simply passes.